The command-line tool only renders descriptions and loads or saves projects. Sellers also need three more commands: turn a template form plus a spreadsheet of offers into a folder of descriptions, export the structured description today's Allegro accepts, and check an HTML page for what Allegro and eBay would refuse, line by line. Separately, writing a large page as UTF-8 should not hold the page twice in memory.

The shared CLI header declares the output and diagnostic helpers and the form-loading helpers that commands use. Render today converts the whole Windows-1250 document with Cp1250ToUtf8 before handing it to WriteToStandardOutput, so a big page exists twice at once. I'm adding WriteTextToStandardOutput, which writes the bytes straight through when UTF-8 isn't wanted and otherwise converts and writes 1 MiB pieces. That is safe to cut anywhere, because one code-page byte is one character. The do-while also writes an empty page once, which is harmless.

The three new commands each get an entry point declared here: RunBatchCommand, RunExportCommand and RunCheckCommand, each taking the remaining arguments. The dispatcher routes to them, and the tool help lists them. Batch, export and check report problems themselves, as per-row errors, broken limits or findings. So the contract is that a failure with an empty message has already been reported, and RunCommandLine returns its status without printing another line. Tests should pin that: check on a refused page exits 1 with no extra "licytek-cli:" line, and UTF-8 output over a piece boundary matches a whole conversion.